Today the drive inventory keeps "current disk" and "last volume path" fields that both the GUI thread and the drive-listing or partition-search workers write. That is a data race. What a selected node stands for should be derived from the records, so no field is shared this way.

Right now EnumerateLogicalDrives resets DiskSizeMiB and sets inv.VolumePath to each volume's "\\.\X:" path, so the field ends up holding the volume listed last. It also points CurrentDriveDetails at each new record. The view uses the same fields when a node is selected. The partition search adds items from its worker while the GUI describes nodes, so the two threads touch shared state. I am removing the current-disk block and VolumePath from DriveInventory. A selection will describe its disk or volume on demand from the records, through the scan's Source. I prefer this to guarding the fields with the lock, because the idea of a "current" disk is itself what gets written from two threads. LastVolumeSectorCount and VolumeSizeList stay, so the header comment has to drop VolumePath from the list of fields this function fills.

RecoveryMode becomes atomic because the view sets it and workers read it. Tests that checked inv.VolumePath or CurrentDisk* need to read VolumeSizeList.back() or the selection's Source fields instead. A further test should run the partition search's worker alongside node descriptions under ThreadSanitizer, and it should check that describing a node leaves the inventory unchanged.